Scrolling to a page of photographs in the flip list is slow. Each picture is read and scaled one after the other as its row is measured, so a screen of pictures costs the sum of every file read. Pictures not yet held should be read concurrently, so that a page appears quickly, and each file should still be read only once.

Today the picture cache's Get looks up the name. If the held image is large enough for the drawn size, it returns it. Otherwise it calls the loader on the spot, scales the result with ReadyToDraw, and stores it, dropping any smaller copy or remembering a failure. The list calls this row by row, so a page of photographs waits on each read in turn. Reading dominates the time, so I want the cache to load the missing pictures of several rows at once and then keep them. Keeping has to stay single-threaded. Only the loader and the scaling run on worker threads, which means the loader type must say it can be called concurrently. ReadyToDraw needs to pass a null image through untouched, because failed reads now reach it off the main path.

I'll split the storing half of Get into a Keep helper that both Get and the batch path use. I'll also add a const readiness check that treats "+", "-", empty and failed names as ready. The batch skips duplicate names and ones already ready, and does nothing for fewer than two missing pictures. The list should only start a batch when the current row's own picture is missing, looking ahead a fixed number of rows. A test should load a page with duplicates, a held picture, a bad one and "+", then check that each file is loaded once, everything reports ready afterwards, and the byte count is right. The test loader's counter needs a mutex.